Two benchmark programs, tick_bench and message_bench, each carry an identical block that sets up the engine's 640x480 screen. It uses a display unless memory mode is requested or no display can be made, and otherwise a memory bitmap. The setup should live in one shared place so the copies cannot drift apart.

Both programs set the globals width and height to 640 and 480. If memory isn't requested, they try al_create_display. If display is still null, they set ALLEGRO_MEMORY_BITMAP, create a bitmap of that size, make it the target, and keep the pointer in screen so it can be destroyed later. The benchmark header already holds what these programs share, the clock and the Quiet guard, so the screen setup belongs there too. That header then needs allegro5/allegro.h and system.h, which probably declares width, height and display.

I'll make it an inline function that takes the memory flag and returns the bitmap, or nullptr when a display was made. It keeps the existing convention that the caller destroys screen. It doesn't return the display, because the callers already read the global display to print which target they draw onto. The behavior must match the old blocks exactly. A failed display creation still falls back to a memory bitmap. A failed al_create_bitmap is not checked, same as before. A check should confirm that both modes print the same target line as they do now.